Copying or moving onto volumes that are not ordinary Linux file systems goes wrong today. A copy onto a USB stick fails because the volume cannot keep owners or modes. A move onto a volume that cannot rename without replacing fails for folders. Sparse files lose their holes. A file that changes while it is being read is copied half-old, half-new. A move can remove a source that changed, or that another entry replaced, after it was copied. A folder move that fails partway gives no count of what was left behind. Errors should say precisely what happened.

The entry operations now copy a file's bytes from offset 0 to the end in a private `copyData`. That loop never looks for holes, so a sparse file arrives fully allocated. `copy` always applies owner (as root), mode and times, and `copyOpenFile` always applies mode and times. A move renames when both ends share a volume. Otherwise it copies and then removes the source once the copy is whole. Nothing checks that the source is still the entry that was copied, or that it stayed unchanged while it was read. `Failure` holds only an errno and a reason. Callers therefore cannot tell a volume refusing a name from a changed source, or a refused symlink from a plain I/O error.

Most of this comes from assuming the destination is a POSIX volume and the source holds still. On FAT-like media, `fchown` and `fchmod` fail and take the whole copy with them. Without RENAME_NOREPLACE, `renameNoReplace` returns EINVAL for a folder, so a folder move there cannot work. I do not want to discover these limits by failing. The volume's probe already knows them, so I will put them on `Options` as `keepOwners`, `keepModes` and `renameNoReplace`. The copy code then skips what the volume cannot keep, and a move chooses copy-then-remove up front instead of trying to rename. `applyAttributes` takes the options for this reason.

For consistency I will compare the open file's size and mtime after reading against its fstat from before. I am exposing this as `changedSince`. On a difference, the copy fails with `Cause::SourceChanged` and its partial output goes. Removing a copied source becomes `removeCopied`. It removes the entry only while an lstat at its name still matches what was copied and it is unchanged. If the entry has vanished meanwhile, that counts as success, because the copy is whole. If another entry took the name, it reports `Cause::SourceReplaced`, and the caller must keep the copy, since it is now the only one. I am moving `sameEntry` into the entry operations because both this and the stage need it. The linkat fallback in `renameNoReplace` should also unlink the first name only while both names still point at the entry that was looked at.

For holes, the bytes go through a range copy that writes each range to the same offsets in the output. Probably the data extents are found with SEEK_DATA/SEEK_HOLE. A trailing hole leaves the output short, so `extendTo` grows it with ftruncate. Where the volume cannot grow a file that way, it writes one zero byte at the end instead. `copyData` becomes public because the stage needs to copy bytes into a file it creates exclusively at the final name. `copy` and `copyOpenFile` gain an optional `FolderId* made` output. With it, the stage can later recognise what it made when a new entry is not at a temporary name.

`Failure` gains a `Cause` plus `name` and `stayed`. `name` lets the stage tell whether the volume refused the name itself; it probably checks refused characters and length against `nameLimit`. `stayed` counts the entries a failed folder move left in the source. `LinkRefused` marks a destination that holds no symlinks. The stage header and its Part 3 must carry these into the `Transfer` fields, so those fields and the messages built from them need a look.

Tests should pin down several things. A sparse file keeps its holes and its length, including a trailing hole. A file appended to during the copy fails with SourceChanged and leaves no copy. A move whose source is swapped for another entry before removal keeps both and reports SourceReplaced. A source removed by someone else still counts as success. With `keepOwners` and `keepModes` false, no chown or chmod is attempted. With `renameNoReplace` false, a same-volume folder move copies, and `stayed` is right after an injected fault partway through.